The dependency-edge finder ignores initializer expressions. When a value is built from an initializer, the reads inside its elements produce no edges, so the dependency graph misses real dependencies. Reads inside an initializer should count the same as those same expressions written anywhere else.

FindEdgesVisitor overrides visit methods for things like unary and binary operations and indexing. Each one walks its children, so reads deep inside an expression turn into edges. Initializers have no override. Probably the base visitor's default then does nothing useful here, so the elements are never visited and any symbol they read adds no edge. The fix is to override visitInitializer in the header and the source. It returns early on a null node and visits each element from getElements, skipping null elements, the same way visitIndexing guards getTarget and getIndex.

I don't want an initializer to count as a path of its own. It only carries the reads of its elements. A test should build an initializer whose elements read some symbols, and check that edges appear for those reads. Nested initializers should also be checked: the recursion through accept should handle them. Null elements should be skipped without a crash.